Right now nothing can tell whether a window's visible text really fits. A label may get clipped or ellipsized, or its font may lack glyphs. A window that sizes itself to its text needs this, and so do tests. They want to know, for each shown control, how much room its text needs against what it has, measured the same way it is drawn.

Today text goes straight to the screen. PaintText builds the padded area and hands it to DrawText, which sets up a StringFormat with alignment, wrapping and ellipsis trimming and calls DrawString. Nothing is ever measured, so clipping and trimming pass without notice. The measurement has to match the drawing exactly, so I'm pulling the area computation into TextArea and the format setup into TextFormat, and both paths share them. The per-control MeasureShownText turns trimming off and measures into an unbounded box: the full area width when wrapping, unlimited width otherwise. It counts the text as fitting only when every character is laid out and the size is within the area plus a half-pixel slack. A missing font or an empty area counts as not fitting. Native edit controls return nullopt because they draw their own text.

The window-level method walks the shown controls after any pending layout and collects the results. For measuring it uses a 1×1 ARGB bitmap whose Graphics has the same AntiAlias text hint as PaintInto, so the metrics match. If root, images or fonts are missing it returns an empty list. Tests should cover three cases: a label too narrow for its text reports fits false, a roomy one reports true, and hidden controls and edits are left out.